If whatever owns an SMTP session is released while the socket driver is still waiting on the socket, the wait keeps going until reply or timeout, and the session runs on for an owner that no longer exists. When the owner goes away, the driver should stop promptly, close the socket control and report failure.

Right now run() in SmtpSocketDriver sleeps in platform::WaitUntil until either the control dies (socketAlive turns false) or pending_ has something to dispatch. If neither happens, the deadline built from session_.waitSeconds() runs out and perform(session_.timedOut()) follows. Nothing in the loop checks whether the object that started the session still exists. So a released owner leaves the driver waiting out the full deadline and then dispatching into a session nobody wants. I'll pass the driver a watch on the owner's alive token and test it inside the wake predicate, so a release cuts the wait short instead of being seen only at the next deadline.

Control death is different. When socketAlive is false the control is already gone and must not be touched, so that path only returns false. When the owner is gone, the control is still valid, so I close socket_ first and then return false. That keeps the header promise that the control is closed whenever it still exists. The constructor gains the watch argument, so every caller probably needs to supply the owner's token, and the header comment should say the new rule. Tests should check three things. Releasing the owner mid-wait makes run() return false well before the deadline. The socket ends up closed. No timeout or dispatch reaches the session afterwards.